Two-digit years are put into a century in more than one place. Typed dates in a date box and dates read from text by a table's date field each carry their own copy of the "hundred years around today" rule, and those copies can drift apart. The rule should live in one place and be used by every date reading, so that 27 and 80 mean the same year wherever they are read.

Right now leerFechaTecleada adds the current century to a two-digit year in place. It takes 100 away when the result is more than 50 years after today, and adds 100 when it is 50 or more years before. MemTable has its own ajustarSiglo with the same arithmetic, but it works from QDate::currentDate() rather than a date passed in. Two copies of one rule is the problem. I want a single function, anioDeDosCifras, that takes the two digits and today's date. Taking the date as a parameter means tests can pin the result, and callers already holding a "hoy" pass it on. It is declared in the header so the table-side reading, which is moving to momentoDesdeTexto in ConversionCampo, can use it too. That code still needs a look to confirm it calls the shared function.

Behaviour in leerFechaTecleada must stay exactly the same. Years of three or fewer digits that are not two digits still fail below 1000. A test should pin the limits with today in 2026: 27 gives 2027, 80 gives 1980, 76 gives 2076, and 77 gives 1977.